When a partial erase pulls a single-channel map other than Bump or Opacity (Shininess, for instance) toward zero, the texel values can come out one lower than expected. The share taken off should round down, so erased texels land on exact, predictable values.

Right now EraseFootprint gives every single-channel map a target, 128 for Bump, 255 for Opacity and 0 otherwise, and moves the value with Toward. Toward most likely adds ((target − value) × weight) >> 16. With a target of 0 that difference is negative, and the arithmetic shift then floors toward minus infinity. The amount removed is rounded up in size, so a partial erase can drop a texel one step too far. Bump and Opacity have non-zero targets, and I leave them on Toward unchanged. The colour branch, which moves toward the clean texel, also stays as it is.

For the toward-zero case I will subtract (weight × value) >> 16 from the value directly. Both factors are non-negative, so the shift rounds the share down. The result cannot go below zero, because weight is at most 65536. An outright erase still sets the value straight to 0. I am not changing Toward itself, because other paths that depend on its rounding would shift. A test should erase a known Shininess value at a partial weight and check the exact result, including a case where the old rounding differed by one.